The main form's test file no longer matches what the project's code formatter produces. Several table rows, a `std::transform` call with its lambda, and a parameterised test instantiation run past the column limit. Trailing comments are set off by three spaces in some places and two in others. The neighbouring test files are being brought into line at the same time. I want this file in the formatter's exact output, with every test, value and comment left as it is, so that later reviews only show real changes and a formatting check would pass.

The file is a set of GoogleTest cases for the main form. It covers the ribbon buttons, the action table with captions, categories, shortcuts and hints, the drop-down menu contents, the first-activation sizing cases, the common-controls manifest check, and the released state of the drop-down button after an error. None of these needs a behaviour change. The problem is only layout. Some lines were written by hand past the column width the formatter enforces. Trailing comments such as "left to right without gaps", "in case another program's window kept the activation" and "Filters" use three spaces before the `//`, while the formatter's style puts two.

The cause is simply that the file's hand-written layout differs from what the formatter produces. The companion test files show the same drift: the plugin-menu constants have over-aligned comments, an `INSTANTIATE_TEST_SUITE_P` is laid out differently, and the resize dialog has helpers whose brace placement the formatter changes. So the sensible fix is to apply the formatter to the whole file rather than hand-edit individual lines. Hand edits would probably disagree with the tool again the next time someone formats. The goal is whatever the tool emits, even where that output is a little less pretty. One example is the rotate popup menu call, which the formatter pulls up onto the `ExpectMenu` line and aligns under the opening brace. Another is the first-activation instantiation, which it now hangs after `INSTANTIATE_TEST_SUITE_P(` instead of breaking immediately.

Some edge cases need a look. In the action table, only the rows that overflow get their hint string moved to a continuation line: paste, save-as, copy, zoom-out and rotate-right. The string literals themselves must not be split or altered, because the test compares hints by exact text. The two `SizingCase` entries carrying trailing comments are wrapped so that each comment stays attached to its own `Bounds(...)`. I need to check that the "wider than the work area" and "the area's own top is not added" notes still sit beside the right cases. The lambda passed to `std::transform` moves to its own line but keeps its body unchanged.

Nothing outside formatting should move. The expected count of 13 actions stays. So do the `Bounds(262, 30, 755, 940)` and the other sizing values, the menu item captions and their enabled flags, and the `ShortCut` values. Since every change is whitespace or line breaking, the compiled tests are the same. I will scan the result to be sure no token was reordered and no comment lost its text.

The related test files are reformatted in the same pass, so the style ends up consistent across the suite. Those files follow the same rules: comments two spaces from the code, long argument lists wrapped, and short function bodies either collapsed onto one line or expanded, as the formatter decides. I am not changing the formatter configuration itself. The point is to conform to it, not to tune it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. That second condition is the real guard against drifting back.